The window tests under Xvfb have grown wordy and somewhat redundant. Today the control-panel test's text helper is padded, and one test checks the min/max edit boxes even though other cases already cover the defaults. The suite should be trimmed so each test says what it pins down, without losing real coverage.

The fixture's texts() helper fills an array in a loop over the three levelEdits and then returns it. Its neighbour bars() already returns a brace list built from the three level bars, so I will write texts() the same way, holding panel().levelEdits in a local reference. The result is the same three strings in the same order. Keeping the loop works too, but it makes the two helpers read differently for no reason.

In the defaults test I drop the check that joins minValueEdit and maxValueEdit into "-64 63.99609". The rest of the test still pins down the rangeLabel text "<1, 7>", the bar positions 3277, 9830 and 16384, and the three level texts "-51.19922", "-25.60156" and "0". I should confirm that the min/max defaults are checked somewhere else before I cut this. This belongs with the wider trimming of the window tests, such as the shorter header comments and merged cases elsewhere. The test must still compare texts() against the same three expected strings.